When someone answers No to the "ready to start processing?" question, or to the "send to them anyway?" question about empty fields, the status box is simply wiped. That leaves it empty, which looks like nothing happened or like something broke. After a No, the box should say plainly that nothing was started.

Right now `prepareRun` chains `describeMailing`, `chooseClients` and `confirmStart` into one condition and calls `clearStatus` when any of them fails. So a declined confirmation and a failed description look the same: an empty box. `checkMessageFields` returns the `askYesNo` result directly, so a No there also ends with an empty box. In the window, `RunSession::start` emits `statusCleared` when the prompter answered No, and the run's own clearing is not passed to the window. That means the window needs its own line too: after `statusCleared` it should emit `linesLogged` with "Nothing was started.".

I'll split the condition so only a declined question gets the message. The describe and choose failures keep their plain clear. Both No paths will go through one shared helper that clears the box and logs the line. Tests should pin down three things. The CLI output ends with "Nothing was started." after the counts. The run log holds exactly that one line, with two clears. The window's progress box shows only that text.